The history dialogs can clip their text, and no test notices. Long character names in the filter dialog's character drop-downs (such as 鈴仙・Ｕ・イナバ or レミリア・スカーレット) may be cut off when a list opens, and the range dialog's controls may also be too narrow for their labels. The tests should fail whenever these dialogs show text that does not fit, so that layout regressions are caught.

The filter dialog test already opens the dialog through DialogAnswerer, records checkbox state in look, and reads every entry of IDC_FILTER_OWN_CHARACTER and IDC_FILTER_OPPONENT_CHARACTER to compare against the full name list. That proves the names are loaded, but not that they are readable. A wide string can sit in a combo whose drop-down is too narrow, and nothing fails. The range dialog actions in Range likewise just click and type without looking at the layout. I want one measuring helper, CutTexts(dialog), that returns a description of every control whose text does not fit and an empty string when all of it fits. Both dialogs can then share it instead of each test measuring on its own.

In the filter test I capture the result into a new string, cut, inside the answerer callback next to characters. I assert on it after the dialog closes and print it as the failure message so the clipped items are visible. There I only require that nothing tagged "list:" appears, which is probably the prefix the helper gives to open-list entries, because this test's concern is the whole character names. Range checks at the start of its action that the result is empty, since every control there should fit. The helper's exact output format and how it measures list widths still need a look before I rely on that prefix.